The route window that lists the stations along a route is opened only through a hook supplied from outside the route editor. Both the "Stationen" menu entry and the picture button in route mode go through that hook. The editor cannot open the window itself, and tests cannot look into it.

Presentation mode also has no way to pick stations on the chart for a presentation. It should be possible to choose them from a check list on the chart and to add or remove one with a right click. The choice should be read from the selection file and written back to it, so the stations shown in the route window can be prepared ahead of time.

Right now the editor holds a ShowRouteWindow callback, and the "Stationen" action only calls it when it is set. The editor has no say over the route window, and the help link that window needs has to come from somewhere as well. I'll drop that callback and give the editor its own OpenRouteWindow. It takes a ShowHelp callback for the help topic. It also gets a RouteWindowOpened hook, the same way DepartureWindowOpened already works, so a test can call activated, read Rows and print before accepting the window. The chart's picture button has to call OpenRouteWindow whenever route planning or station selection is active, and otherwise fall back to the meteogram.

For presentation mode I'm adding a stationSelection_ flag, with StationSelection and ToggleStationSelection, rather than reusing RouteMode. The TBStrecke button should switch selection instead of route planning, and mapPressed should accept input when either mode is on. A right click then finds the nearest forecast point and calls ToggleRouteStation with remove set, so it removes a station it already holds and otherwise appends one. The 40th station gets refused with a message, and the function returns false when nothing changed. The picture button is enabled only while stations are held.

A QListWidget overlay, stationList_, exposes the checked flags; unchecking an item drops that station's row from the route window. ClearRoute must keep the list visible while selection is active.

ReadStationSelection and WriteStationSelection go through SelectionFile. Reading has to tolerate CRLF line endings, blank lines and names that match nothing. Tests should pin down the six-row limit and the order of the rows, removing the unchecked row only, and the file's round trip with right-click removal and re-adding at the end.